A malformed `--listen` value given to `serve` is not rejected as a usage error up front, the way a bad `--day` is. The command should refuse it at startup with a clear "--listen takes ADDR:PORT" message that echoes the bad value. That keeps a simple typo from surfacing later as an obscure failure.

RunServe already rejects a non-empty `--day` that fails IsDay by throwing UsageError with a fixed prefix plus the offending text. `a.options.listen` gets no such check here, so a value that cannot be parsed as an address and port probably fails only later. It may fail inside the server's startup, or after DbWorker has already opened things, and with a less helpful message. I want the same early usage-error treatment for it. I'll call SplitListen into a local host and port right after the day check and throw UsageError with a new "--listen takes ADDR:PORT, not " prefix plus the raw value. The parsed values go unused here. The check is only there to validate.

Separately, DbWorker now opens the read store before it opens the polling change source. That way, a database that cannot be read ends the command before anything starts watching it. Tests should cover several cases. A listen value with no colon, a non-numeric port and an empty value should all give exit-as-usage with the message text. A valid ADDR:PORT should still serve. I still need to check what SplitListen accepts for an empty host or an out-of-range port.